The benchmark times the decode-and-fit path and one move of the selection frame inside a single process. It never measures what a user actually waits for. That wait runs from starting the program with a photo, by double-click or `vadrelle PHOTO`, until the fitted picture is on screen. Toolkit start-up and process launch are not counted. I want the whole program timed as a fresh process for a 24-megapixel JPEG and held against djpeg decoding the same file as a process. A 100-megapixel case should run only when asked for with `--large`, because it is slow to generate. I also want a way to point the benchmark at a particular binary with `--program`.

Today bench_app builds a 7000 x 3450 photo-like JPEG with makeJpeg and times djpeg on it with timeDjpeg. It measures our own load and fit in-process, then checks peak memory against the decoded size. It deletes the JPEG right after the memory section. None of this includes process start, Qt coming up, the window opening or the first paint. Yet those are the costs a user pays on every launch. A single-process number can look fine while the real launch is slow.

To time the real launch, the program has to end by itself once the picture is shown. Otherwise the stopwatch has nothing to stop on. The program side now has a run that takes the command-line files and queues them as one drop after start-up. It also has an environment switch, VADRELLE_EXIT_AFTER_SHOW=1, that ends the run once the first drop's picture has been painted. So the benchmark only has to exec the program with the photo and that variable set, and take the wall time. I run it through bench::medianOfProcesses, which takes an argv, a run count and extra environment entries. The reference is djpeg -dct int -ppm on the same file through the same helper, so both numbers include process overhead. Each side reports a median of fresh processes, not a best-of. Cold-start noise is real and a best-of would hide it. The runs are max(reps, 5), so even --reps 1 gets five samples.

I could keep the exit hook out of the program and have the benchmark watch for a window or a painted frame from outside. That needs a window system, which fights with running offscreen. Letting the program exit right after painting keeps the measurement honest and portable. The test for the command-line path shows that the files go through exactly the drop path. So the benchmark times what users get, not a special fast path.

The target I print is ours/ref at or below 1.30, marked ok or MISSED, like the existing memory row. If either process cannot run, medianOfProcesses presumably returns a negative value. In that case I print a "could not run" line marked MISSED instead of a nonsense ratio. The program path defaults to VADRELLE_PROGRAM, which the build probably has to define for this target; that still needs a look. `--program` overrides it so an installed or other binary can be measured.

makeJpeg grows width, height and file-name parameters, with defaults that keep the 24 MP call unchanged. The 24 MP file now has to outlive the memory section, so its removal moves after the exec timing. The 100 MP image is 12500 x 8000. It is generated only under --large and removed immediately after its row, so it is never left on disk. Without --large, the row prints a hint to run with --large, so the table keeps its shape.

I should check that the variable really makes the program exit with code 0 on success, and with code 1 when the drop cannot be shown. A run that fails fast must not pass as a quick launch. Whether medianOfProcesses treats a non-zero exit as failure is worth confirming. The program-side tests already cover the command-line drop itself: no file, one picture, several files, a missing file. They also check that an early decode gives the same pixels as a plain drop.